The Today screen host only lives as long as its window. It opens shown at every start, closing the window ends the program, and there is no way to keep it running quietly, for example when started at log-on. It also reads the registered items only at start, so an item installed afterwards, such as Festivo at its first run, stays invisible until a restart. The host should sit in the notification area instead. It should start hidden when asked, and a click on the icon should show or hide the screen. Closing the window should only hide it, and the tooltip should summarise the upcoming lines. Only Exit should end it, and it should pick up newly registered items by itself.

Today `CTodayHost::Create` places the main window and always calls `ShowWindow` and `UpdateWindow`. `WM_CLOSE` is not handled in `OnMessage`, so it falls through to `DefWindowProcW`, destroys the window and ends the host. `ID_EXIT` is a constant local to this file. The background work is the poll timer and the settings timer, which every `SETTINGS_INTERVAL` checks a registry change event. The set of Today items is read when the window is created and never again. So nothing reacts when a new item registers, and there is no surface that survives the window being closed.

I want the host to own a notification-area icon for its whole life. `OnCreate` adds it with the program's small icon, falling back to the stock application icon. `OnDestroy` removes it, so Exit leaves nothing behind. The icon posts a private `WM_HOST_TRAY` message, and I read the mouse message from `LOWORD(lParam)`. That is where it sits whichever notify-icon version ends up in use. `WM_CLOSE` gets its own `OnClose`, which hides rather than destroys. Exit stays the only command that calls `DestroyWindow`. Showing and hiding goes through one public `ShowScreen(bool)` so the tray click, the menu commands and tests all use the same path. The plain show command toggles, treating an iconic window as not shown. A separate "show always" command only ever brings it forward. Because the tray menu and tests need the command ids, `ID_EXIT` moves out of this file, probably into the header the tray code shares.

`Create` gains a `hidden` flag, defaulting to false so existing callers keep their behaviour. One edge case decides its shape. If adding the icon failed, because there is no notification area, a hidden start would leave a window nobody can ever reach. So I skip showing only when `hidden` is set and the tray reports the icon as added. Otherwise the window shows as before. Explorer restarting is the other edge case: it broadcasts the registered "TaskbarCreated" message and forgets every icon. I register it in `OnCreate` and handle it in the default branch by restoring the icon. I guard on `m_taskbarCreated` being nonzero so that message 0 never matches before registration or if registration failed.

The tooltip should be the items' own summaries of their lines. I refresh it right after creation and whenever `Query` finds a change and re-lays out. That keeps it current without recomputing on every poll. The items answer a registered summary message, and that side needs to be in place for this to say anything useful.

For late registrations I use a watcher on the items' registry area, started in `OnCreate` and stopped in `OnDestroy`. I poll it from the existing `OnSettingsTimer` instead of adding a third timer, because that timer already runs at the right pace and its early return only guards the settings event. The item check therefore sits before that return. When it fires, `ReloadItems` loads all items again. That is simpler and less error-prone than diffing registrations, since any registration, change or removal triggers it.

Tests should pin down the tray life cycle through a hook that records notify-icon calls. A hidden start leaves the window invisible with exactly one icon whose tip contains "06 Dec: Anna". A click shows the window, `WM_CLOSE` hides it while the window still exists, a second click on a shown window hides it, and "show always" shows it. Exit destroys the window and empties the icon map. A second test deletes the Today registration, starts the host, registers the item afterwards, and expects the item to appear with height and the tip to mention Anna.